kelvanectl can show priority classes and the foreground process, but it has no way to print the process list that the window shows: PID, name, priority, CPU usage, CPU time, affinity, description, version, company, location and shutdown time. Scripts and headless checks need that same view as plain text, one process per line, in a form a script can split on tabs. Add a `list` command that takes an optional settings file and an optional sampling interval in milliseconds. It should print the column captions as a header, then one row per process sorted by PID.

The command file already has handlers such as CommandClasses and CommandForeground that take the ProcessApi and write tab-separated lines. None of them can build the rows the window shows. ProcessMonitor now holds that logic: the table, the ProcessList rows, CPU sampling and the display refresh. Its header says kelvanectl may drive it the way the window does, so I will reuse it rather than rebuild row texts in the command. I call StartUp, set flags.windowVisible so the refresh does its work, and put the interval in options.refreshIntervalMs. The CPU column is a delta between samples, so I run TimerRefreshDisplayOn, wait with api.Sleep for the interval, and run it again. Then I set sortColumn 0 with ascending order and call SortList, so rows come out in PID order and not in scan order.

Parsing stays small. `--settings FILE` and `--interval MS` each need a value. A missing value, an unknown argument, a non-number or an interval that is not positive prints the usage line and returns 2, matching how the other commands report bad input. The default interval is 500, the same as MonitorOptions. The settings path falls back to the caller's default.

Output is the ProcessListColumns captions joined by tabs, then each row's caption followed by its ten subItems. Descriptions or locations could hold tabs or newlines, which would break the columns. So Escaped writes backslash, tab, newline and carriage return as escapes, handling the backslash first so the escaping can be undone. Tests should check the header line, PID ordering, escaping of a description that contains a tab, that exactly one sleep of the given interval happens, and that bad arguments return 2. The command dispatcher probably still needs a `list` entry that passes an EngineHost, and that needs a look.